The benchmark that compares a listened document with an unlistened one builds its large markup by hand: a big segment, a million regions rewritten each round, and two hundred thousand function names. Other state benchmarks probably need the same large document, and copying this setup would let the copies drift apart until their numbers no longer measure the same workload. The big segment, region rewrites and names should be defined once and shared. This benchmark must keep producing exactly the same markup and timings as it does now.

Today BigParse adds a 32-bit segment at kBase with an offset of 0x10000 and a size of kRegions times 16 plus 0x1000. Writes gets the DizaTable and picks two records, a code record and a data record, that swap with the parity of the round. That way every Put is a reported change. It writes one record every 16 bytes, taking the markup lock for each Put. It then clears the names and adds kNames function names spelled "sub_%08llX", one every 80 bytes. None of this is specific to the listened-versus-unlistened comparison. It is simply "a big document," and another benchmark over the same data would otherwise copy it line for line.

I will move the segment, the region loop and the name loop into a small shared header of bench support functions: AddBigSegment, PutBigRegions and PutBigNames. Counts, offset and round are passed in, so each benchmark keeps its own kRegions and kNames. kBase, the DizaTable details and the snprintf spelling move with the helpers. That lets this file drop its includes of cstdio and listing/diza.h. A fixture class would also work, but these benchmarks already have state_fixture for documents. Plain functions keep the split minimal.

The helpers have to keep the behaviour exactly. The lock is still taken per Put, because lock cost is part of what the listened run measures. The records still alternate by round, so no write is a no-op. The names are still cleared before they are re-added, and the addresses and kinds do not change. The check is that both variants still run and report comparable times. The helpers should also leave the same region and name counts in the document as before.